The press-table tests have no way to check that a control, such as a function panel's curve selectors, sits wholly inside the figure frame or panel drawn around it. A panel whose buttons spill past its right edge goes unnoticed. The test harness should record the frames each repaint draws so a table row can assert containment.

TextRecorder is the test's CPemroView::TextSink. Today it only collects text pieces, through the override that records x, y, the GBK string, font and colour. Repaint clears those pieces, invalidates the view and renders until drawn. The sink probably already offers an OnFigureFrame hook, since the new method is marked override. So I only need to keep the rects it reports, in drawing order, in a frames vector. A "framed@label" check can then test the found control's box against each rect. Doing this through the sink is better than guessing frame bounds from pixel colours, because the view states its own rectangles.

Repaint has to clear frames along with pieces, or rects from an earlier paint would satisfy a later check. The framed check clears frames itself before it reads the controls of a repaint. A test should pin down page 320's selectors and the close button staying inside the panel when their captions are wider than 40 pixels.